The SVG chart mislabels rows that did not finish normally. When a cell ran out of stack, went over the time limit, was predicted to go over it, or crashed, the chart still prints "order check failed at slot -1". Such rows should state the actual reason, just as the text report and the stderr messages do.

In WriteSvgChart, a row whose figures are marked failed always gets a label of "order check failed at slot " followed by row.failedSlot. Figures now also sets failed when row.end is not CellEnd::kMeasured. For those rows failedSlot is probably still -1, so the chart would show a meaningless slot. The shared helper Unfinished already builds the wording: "stack exhausted", "over N s", "predicted over …", and "crashed: …". The text table and the measure command both use it, so I'll use it in the chart too rather than writing a second switch over CellEnd. I keep the "order check failed at slot" wording for genuine order failures, since Unfinished only says "failed at slot" in that case.

In the same file, WriteBar calls Escaped for the title. That name is being replaced by EscapedXml, apparently with CsvField taking over CSV quoting, so I'll update the call. The crash string goes into a text element. I should check that Text escapes its label, because crash messages can contain characters like < or &.

A test should render a report with one crashed cell and one over-limit cell. It should assert the chart shows their reasons and never "slot -1". A real order failure should still show its slot.